Some names in the thumbnail grid and the progress window read like leftover event handlers. Other code calls them as ordinary operations, so the names mislead. drawGridSelectCell makes a cell current and updates the file name and size panel. btnCancelClick stands for a press of Cancel. The grid's translation helper is called just T. The progress window's private members (lblInfo, ProgressBar, btnCancel, formDeactivate, cancelled) also do not follow the project's member naming. We want names that say what each operation does, used the same way across the commands, the grid, the tools and the tests. Behaviour must not change.

Today the grid exposes drawGridSelectCell(col, row, canSelect, ctrl). Its header comment says the current file and the status panel 0 size follow the cell, and that this is how the commands visit the selection. Callers use it for exactly that. PhotoCommands::showSizeOf uses it to show a photo's size. moveToTrash uses it to settle on the first remaining selected cell. applyRestore, onLoadEnded and dropUnreadable inside the grid use it too, and so do the tests. The name suggests painting, which hides that it changes state and starts a background size read. Likewise ProgressDialog::btnCancelClick is a public slot that callers treat as "ask the operation to stop". Test pollers call it to cancel a rotation mid-way, and a ProgressWindow test calls it on a window.

I am renaming rather than adding wrappers. Keeping both drawGridSelectCell and a new name would leave two entry points for one behaviour, and the old one would keep appearing in new tests. So drawGridSelectCell becomes setCurrentCell with the same parameters and the same default ctrl = false. btnCancelClick becomes requestCancel and stays a public slot. The slot matters because the Cancel button and reject() probably route into it, and any signal connection to it in the dialog's source file needs a look so it still compiles and connects. The grid's private T becomes translated. In ProgressDialog the private members take a trailing underscore and descriptive names: cancelled_, infoLabel_, progressBar_, cancelButton_. formDeactivate becomes takeFocusBack. isCancelled keeps its name and just returns cancelled_.

Object names are a separate matter. One test looks up the label with findChild<QLabel*>("lblInfo"). That string is the Qt object name, not the member name, so renaming the member to infoLabel_ must not change setObjectName("lblInfo"). Otherwise that test silently finds nothing. The same goes for any object names on the bar or the button. ProgressWindow is a friend and drives the window through these private members, so its source needs the new member names as well.

Every call site has to move together: PhotoCommands, the grid's own callers, the benchmark tool's main, and the command, slow-folder, loading and progress tests. In this test file that means the multi-select helper, which passes !first as ctrl to extend the selection. It also means the single-photo rotate and delete tests, the unreadable-image status test, the turn test's choose lambda, and the two cancel-during-rotation pollers. Any docs or comments naming the old identifiers should be checked too.

No new test is needed. The existing ones already pin the behaviour. Selecting N named photos yields selectionCount N. Choosing a cell updates StatusPanel0 to "64 x 48" while keeping the unreadable-images warning. requestCancel at the first step stops the rotation. A ProgressWindow whose window is gone still reports wantCancel false after requestCancel. If these all pass unchanged apart from the names, the rename held behaviour steady.